The TAVIK_DETAIL_REFUSE_ELEMENTS macro compares its `why` argument without parentheses. An expression passed as `why` can then bind wrongly against `!=`, and linters warn about the unparenthesized macro argument. The refusal checks should hold for any argument expression and pass lint cleanly.

TAVIK_DETAIL_REFUSE_ELEMENTS expands to four static_asserts, each comparing `why` with a value of detail::Refusal: const_elements, volatile_elements, move_only_elements and cannot_ask. Each failure carries its own message. `why` is pasted bare in front of `!=`. If a caller passes an expression whose top-level operator binds looser than `!=`, the comparison groups the wrong way. A conditional or a logical operator would do it, and a comma would do it too, though as a macro argument a comma needs extra parentheses anyway. The assert could then pass or fail for reasons that have nothing to do with the refusal. This is also the pattern a linter flags as a macro argument that needs parentheses.

I'll wrap each use as `(why)` in all four asserts and keep the backslash column aligned. I'd rather not change callers to pass only simple names: the fix belongs in the macro, so every future argument is safe. `function`, `standard` and `cannot` only go into message macros or calls, so they can stay as they are. Existing tests that set off each refusal should still produce the same messages. The tooling these files are checked with probably drives the formatting and NOLINT tweaks elsewhere.